Each subcommand (tag, check, put, sync, ls, rm and the rest) writes its own usage line and help paragraph inline where it registers itself. The help text is scattered across many files and is hard to review, keep consistent or reuse elsewhere. All command help should come from one shared source.

Today the tag command registers with a kesto::Verb built from four things: the name "tag", a long usage string listing show and set with every field option, a multi-line description, and tagMain. The description covers the ID3v2.3 write, the kept frames, the --genre rules and the exit statuses. Every other verb does the same thing, and some, such as sync, rm, order and ls, also keep a separate kUsage constant that has to match what they register. The problem is duplication with nothing to keep it in step. A central table of command help fixes it: each Verb can be built from help::command(name), and kUsage can read its .usage field.

For tag, the registration becomes kesto::Verb(kesto::help::command("tag"), tagMain). The tag text has to move into the table word for word, including the "0-125" genre range and the exit codes. Verb needs a constructor that takes that entry, and help::command has to be usable in constexpr where kUsage is built from it. A test should check that the help output for tag and the other commands is the same before and after the move.